When a document is cut into per-page pieces, a piece's last line can still run onto an extra page. This happens when the page break falls after a line break, or when a table row is split over the page and keeps a trailing empty paragraph or its full fixed height. Each piece should fit on one page, just as it did on the source page.

Today removeAfterInParagraph and TableCut::keepBefore cut away everything after the page start, then call dropSpaceBelow. If the cut point sits just after one or more line breaks, those "\n" characters stay at the end and open one more empty line that spills over. In a split row, cutting at a paragraph start leaves an empty final paragraph in the cell. The current code only deletes from the mark to the end and hopes that takes the mark before it too. A row with a fixed least height also keeps the height of the whole row.

I'm declaring two helpers in the paragraphs header. dropLineBreaksBefore strips line breaks backward from the cursor, stopping at the first other character or at the paragraph start. dropEmptyLast removes a trailing empty paragraph, but only when it follows another paragraph and not a table, and only when no frames are anchored in it. It returns a cursor at the end of the text so the other two steps can act there. I'm adding fitHeight to switch split rows to auto height. Tests should cover a break after "\n", a cell cut at a paragraph start, an empty last paragraph holding an anchored frame, and a fixed-height split row.